When the client's own hair is hidden or recoloured while the photo is already rotated, the working photo should be reloaded and turned by the full accumulated angle again. That way the screen shows the changed photo at the same rotation instead of a stale or unrotated picture.

Today, rotateStep does everything in one body. It checks the step, loads the working photo through loadWorkingPhoto, adds plus or minus the step angle to rotation.angulototal, and rotates ftrabajo into temporal2 on a background-filled target. The only way to re-render the rotated photo is another step, which changes the angle. loadWorkingPhoto is gaining hidden and recoloured own-hair variants, so after that toggle the rotated view must be rebuilt from the new source. The angle must stay where it is.

I'll move the load-and-rotate body into an internal turnWorkingPhoto that takes a signed step. rotateStep then passes step or -step according to index. A new rotateAgain passes 0, and only when rotation.girado is set. Otherwise it returns false, so an unrotated photo is left alone. This reuses the exact rotation path rather than duplicating it. GeometryCommands needs a turnAgain for the own-hair commands to call. A test should check that rotateAgain keeps angulototal unchanged and returns false when girado is false.